Importing an empty articles file wrongly shows the "Datoteka ne moze da se procita" error, as if the file could not be read. An empty but readable file should go through normal import planning and get the usual missing-header error. Missing or unopenable files should still get the read error.

Right now ImportArticlesFile copies the file into an ostringstream with `content << in.rdbuf()` and treats a falsy result as a read failure. Inserting a stream buffer that yields no characters sets failbit on the output stream. So a zero-byte file is reported as unreadable and never reaches PlanArticleImport. That function is probably where a file with no header line gets its proper diagnosis through plan.fileError. The user sees a misleading message about a file that opened fine.

My fix is to drop the stringstream, and with it the sstream include. I'll fill a std::string with istreambuf_iterator, which gives an empty string for an empty file without signalling failure. Failure then rests on the input stream alone: the file not opening (`!in.is_open()`) or `in.bad()`. Tests should check three cases. An empty file shows the header error from the plan, not the read error. A nonexistent path still shows the read error. A normal CSV imports exactly as before.